The terminal can only send orders to the in-process simulated exchange, so nothing exercises the real path to fo-exchange over FIX 4.4. Users want to start the terminal with `--fix CONFIG`, where CONFIG is a QuickFIX settings file, and have orders go out over that session, with the session state shown in the status bar. The UI test harness also needs to build a terminal that routes over FIX. It needs to check more of a stored order than its status, such as the columns the venue's replies fill in, to prove that end-to-end runs really persist.

The test harness builds a `Terminal` by loading a fixture and optionally opening a journal. It cannot ask the session to route orders over FIX, so a UI-driven test always lands on the simulated exchange. Now that the session has `routeOverFix` and the program calls it after loading, the harness should do the same. I'll add a third constructor argument, a settings-file path, defaulting to empty so existing callers are unaffected. When it is given, I'll call `routeOverFix` after a successful load and before the journal opens, mirroring the order in main. A failure feeds into `loaded`, so a test sees one flag telling it that setup went wrong, and `error` carries the reason.

The other gap is reading the journal back. `storedStatuses` only selects `status` and converts each to int. For FIX runs I want to compare several columns per order, for instance status with quantities or prices written back from execution reports. Rather than add a sibling query per need, I'll generalise it into `storedRows(path, columns)`. It interpolates the column list into the SELECT, walks `query.record().count()` fields, and joins each row's values with a single space, so tests compare readable strings like "2 100". `storedStatuses` then becomes a thin wrapper that converts each row back to int, keeping its behaviour and its callers. The separate "harness-reader" connection and its removal after the scope closes stay as they are. Columns are trusted test input, not user data.

Tests should pin down that a terminal built with a FIX config against a running exchange reports `loaded`, that placing an order yields the expected stored rows, and that the statuses of plain-simulator runs are unchanged.